Three of the listening tests each set up the same scene by hand: they make the favourites folder, write a tone of some length as the one lecture, show the favourites page, press play on the first row and wait for playback to start. The copies have drifted apart. The test that checks the record follows playing without a pause only waits for the position to pass a threshold, not for the player to be seekable, so it can start from a different state than the others. This setup should live in one place so that every test begins from the same ready-to-seek playback.

Right now aLectureGoesOnWhereItWasLeftAfterARestart, theRecordFollowsPlayingWithoutAPause and aListenedLectureStartsFromItsBeginning all repeat the same preamble. Each one calls QDir().mkpath on fixture.favouritesFolder(), writes a tone to kLecture with writeTone, calls showFavourites, clicks play on row 0 and waits until playback has started. Only the tone length differs: 120000, 60000 and 40000 ms. The waits are not the same, though. Two of the tests wait for position() > 200 && isSeekable(). The record test waits only for position() > 200. That is a quiet inconsistency, and nothing suggests it was meant.

I want a private helper beside showFavourites and play. It takes the fixture and a length and returns the window once the tone is playing and can be seeked, or null if not. Returning a pointer fits how the tests already work. They already QVERIFY(window) after showFavourites, so the call site stays one line plus that QVERIFY. The failure check at each call does not change shape.

Inside the helper I can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the function on failure, and a function that returns a pointer can't use them. They would also report the failure from inside the helper and not from the test. So I fold the checks into the return value. If writeTone fails, I skip showFavourites and return null. If showFavourites gives null, I return null. For the wait I use QTest::qWaitFor with the same condition and kLoadWait, and I return the window only when it comes back true. The lambda captures the Playback by reference, which is fine because the wait finishes before the helper returns.

One trade-off: a failure now shows up only as "window is null" at the QVERIFY. It no longer says which step failed. I accept that. The helper's comment spells out what null means, and a setup failure of this kind is rare enough that the clearer tests are worth it.

For the record test, going through the helper adds the isSeekable requirement to its start. That test never seeks, but waiting for seekable only makes the starting state stricter. It doesn't change what the test checks. After that it still waits up to ListeningMemory::kKeepInterval plus kLoadWait for a stored position above zero, and it still compares the state to Playing. The other two tests keep their seek calls and their later assertions unchanged. They just get playback from the returned window after the QVERIFY.

No new test is needed, because this is a refactor of test setup. What matters is that the three tests still pass with the same meaning. The restart test still seeks to 61000 and expects the position past 62000. The listened test still seeks to 38000, reaches Ended and shows "已听完". The record test still sees a stored position while playback is still Playing. Any other test that builds the same scene is worth a look later to see whether it should use the helper too.